The picture decode worker now reaches process-wide services such as the registry, the translation and the paths from its own thread. If the worker and the window ask for a service at the same moment, the lazy accessors can build two instances or hand one thread a half-made object. The same applies to Platform(). Services need to be made exactly once, with every thread given the same finished instance, however many threads ask at once.

Today TServiceSlot::Get checks a plain static pointer, builds T with new if the pointer is null, and registers Free with the exit sequence. Nothing orders this between threads. Two callers can both see null and both construct, so one instance leaks and the two callers hold different objects. A caller can also read the pointer before the constructor's writes are visible. I plan to make the slot an atomic pointer read with acquire, and to take a process-wide lock and check again before constructing. The lock has to be recursive, because making one service can ask for another. It also must never be destroyed, since the exit sequence frees slots late. A function-local static would not do for the pointer: it needs a destructor guard and runs at its own time, while a constant-initialised atomic has no destructor of its own. Free can become an atomic exchange. It is only for the exit sequence and for tests, when no worker runs, so I will not try to make it race-proof.

The test should use a service that is slow to construct and counts how many times it is made. Six threads ask for it together, and the test checks that exactly one instance was made and every thread got the same non-null pointer. Platform() probably goes through the same path, so after FreePlatform several threads should all get one address from it. Afterwards the test frees the slot and clears the release it registered.